Today the editor can export a timeline and import a film editor's cut, but it has no way to bring a screenplay into a project. Users want to import a script from the File menu ("Importer un scénario…") so it can start or feed the storyboard. Without this, they have to retype it by hand.

The document controller already owns a set of helpers behind forward-declared classes and unique_ptr members: TAutoSaver, TDocumentOutputs and TTimelineExchange. Each one is exposed through a reference accessor such as Outputs() or Exchange(), and the main menu's lambdas call through these. Script import is a separate workflow, with its own dialog and probably its own parsing. So I give it a sibling helper, TScriptImporting, reached through Script(), rather than folding it into TTimelineExchange, which deals with the film-editor hand-off.

The constructor builds it from the app, the prompts, the dialog parent and a lambda returning DialogFolder(). It does not need the suggested-export-file callback that the exchange helper takes. The destructor is already defaulted in the source file, so the forward declaration is enough for the unique_ptr member. The menu needs a new mImportScript entry under "Fichier" that calls ImportScriptClick(). A test should check that this menu action reaches the importer, and that cancelling the file dialog leaves the project unchanged.